When a line mixes Chinese with Latin text, such as a Han file name followed by its extension ("会议录音.m4a"), the recognizer loses the dot before the extension and returns "会议录音m4a". The dot should survive so that file names, paths and similar mixed text come out exactly as drawn. Add a test that proves this.

The recognizer reads Latin runs inside Han lines a second time. In withLatinRuns, a run of Han glyphs from i to j is cut out and re-read with the Latin model. If that reading is confident enough and is not a same-bar look-alike, its glyphs replace the Han ones. When the run begins with a dot, as in ".m4a" after a Han name, the English model treats a lone dot at the start of the cut-out line as a speck and drops it, so the merged text loses it. My plan is to keep the Han reading's leading dot glyphs, with their word confidences, before the Latin glyphs. I do this only when the Latin text does not itself start with a dot, so the dot never appears twice. Because a kept dot goes directly before the extension, the first Latin glyph must not start a new word; otherwise a space would come out between the dot and "m4a".

Rather than special-case the dot after merging, I keep the Han model's own dot glyph, which carries the right box and confidence. Guessing one from image gaps would be less reliable. In the existing test I factor the render-and-read steps into a lambda that takes the line and a pixel size. The current mixed line still has to read back exactly at 14 px, and "会议录音.m4a" at 13 px must read back with its dot.